Stored on/off settings are single bytes. When a restored state holds a value other than 0 or 1, such as 2 or 255, a button switch bound to that byte reads it as a bool, which gives undefined results. Such a switch should treat every nonzero byte as on, and it should write back only 0 or 1 when clicked.

Right now MButton, outside a radio group, reads and writes its state only through the bool pointer fSwitched. The parameter layout code and the controller editor bind a uint8_t flag by reinterpret_cast to bool*. Reading a byte of 2 or 255 through a bool is undefined. So a state restored from storage can show the wrong thing, or compare in odd ways against `on` in SetSwitched.

I'll add a second binding kind, a uint8_t* fSwitchedByte that takes the place of fSwitched when it is set. SwitchedState() reads it as `!= 0`, and StoreSwitched writes 1 or 0. Every place that now dereferences *fSwitched must go through these two: IsSwitchedUnlocked, SetSwitched, GetShownContent, LoadState, and the `set` path of SetSwitchedRef. Binding a bool pointer, or resetting to the own switched bool, clears the byte pointer. Passing null to the byte setter falls back to fOwnSwitched. The callers drop their casts. The parameter button also needs kSwitchable turned on explicitly. The controller editor moves to a byte-referring bound bool, which still needs checking. Tests should cover stored 0, 1, 2 and 255: 0 reads off, the others read on, and each click writes 0 or 1.